The tests for the run sequence claim more than they prove. The test for declining the confirmation, or for a confirmation that cannot be shown, runs with nothing brought to install, so "nothing was touched" passes trivially. It also watches only two kinds of file call, and the recording may pick up work done while setting up the run. The suite also makes claims it has no grounds for: one about the second carried string, and the entry count after a failed run. The tests should pin down exactly what a declined run and a failed run leave behind.

Today the fixture's `run(removal)` does everything at once. It resets `engine::runState()`, sets the removal mode and update folder, loads the manifest, writes "not saved" where the uninstall record goes, and then calls `app::runSequence()`. In the decline test, `run()` is called inside the loop over 0 and -1, and a `fakes::RecordingFiles` is constructed just before it. Nothing is brought into the update folder, so a run that ignored the user's answer might still do no work. The test then checks only that `createFile` and `moveFileReplace` were each called zero times. That leaves the main promise, that declining ends the run untouched, mostly unproven.

I want the preparation split from the run. I'll add `arrange(removal)`, which does all the setup, and keep `run()` as `arrange` followed by `app::runSequence()`, so the other tests don't change. In the decline test I'll bring "new.txt" first so there is real work to refuse. Each pass then calls `arrange()`, creates the recording fakes, and calls `app::runSequence()` directly. Now the recorder sees only the sequence's own calls, and I can assert that `files.calls` is empty, not just that two kinds of call are missing. A read, a delete or a move of some other kind would now fail the test too. Arranging again on each pass also matters. The record file is reset to "not saved" every time, so the second pass doesn't rely on what the first left behind.

Two expectations need another look. The successful-run test asserts that `carriedStrings[1]` is all zeros because "an empty string carries nothing". This test sets up only the first carried string, so that claim isn't grounded here and I'll drop it. The failure test expects `uninstallManifest.header.entryCount` to be 3 after the rollback. The record is saved with what the engine recorded before the failure, and new.txt should stay listed. I believe the right count is 2, but I still need to check it against how the engine records entries and rolls back before I commit to it.

While I'm in `expectBoxes`, I'll put braces around the conditional caption check so the `EXPECT_EQ` and its streamed index clearly belong to the `if`. After this, the decline test should show three things: with something to install, neither answer causes any file call; only "runConfirmation" reaches the UI; and the record on disk still reads "not saved".